The block sheet's page-break test calls the internal page-break routine directly with hand-set line positions and checks its internal state afterwards. It fails whenever that routine's internals change. It also repeats what the rendered-document check in the same test already covers. The tests should check only what a reader sees: how many rows fit on a page, and that the heading repeats on every page.

Right now the test loops over LineY values of 0, 170 and 170.1. For each one it builds a SheetContext by hand, calls Kai_PG, and expects two pages with LineY reset to 14 whenever a break happens. That ties the test to the 170 threshold and the 14 reset, which are layout details rather than behaviour. It is also the only reason this file includes sheets/blocksheet.h and sheets/sheetcontext.h. The rest of the test already renders whole documents. It checks that type 0 with 30 divisions gives 32 rows, with 23 on the first page and 9 under a repeated heading on the next. It also checks that an exactly full page is followed by the next kind's page, never by a heading-only page or a page that ends the document. So I drop the direct probe and rename the test after that behaviour.

One edge case needs care. The probe covered the exact boundary, where 170 does not break and 170.1 does. The exact-fill cases (type 0 with N 21, type 2 with N 20) probably hit that same boundary through real rendering, but I should confirm they still cover it. I also need to check that nothing left in the file still needs the two removed headers, for example anything sheetfixture.h does not already bring in.